When the process runs under a file-size limit, writing past it ends the whole program instead of simply failing, so the user loses work without any message. Saving settings or any other file should fail with a reportable error and the application should keep running.

Today the main application's entry point does nothing about the file-size limit. A write that crosses that limit is probably delivered as a signal whose default action ends the process. Our own writeAll is about to opt into the error-returning behaviour on each call. But Settings, Qt itself and other code can write files without going through writeAll. So main has to choose that behaviour once, for the whole process, before anything else runs.

I put the call first in main, ahead of PlatformChoice::preferXcb and the QApplication construction. Signal handling is probably process-wide, so setting it before any thread or Qt subsystem starts avoids races. The widget executable needs the same call. Because writeAll invokes it repeatedly, failWritesWithError must be cheap and harmless to repeat. A test should lower the file-size limit, write past it, and check that the write reports failure while the process survives.